The main form shows the connection controls and the live sensor readouts together, with no way to flip between them. The sensor values, such as RPM and coolant temperature, should sit on their own page that the user can switch to while polling runs. Then the main controls and the readouts each get the room they need and do not crowd each other.

Right now the connect test checks that the decoded values show up in text fields like rpmtext and cool_text once the status reads "Connected", and that the connect button is disabled. It does not care where those fields sit. The form puts the framain area and the readouts together. I plan to put the form's content into tabbed pages: framain on the first page, the sensor fields on the second. That is probably a form-layout change, and widget object names such as rpmtext and framain should stay the same so the lookups by name keep working.

The test should pin down the user-visible behaviour. It finds the form's QTabBar and selects index 1 while polling runs. Then it checks that rpmtext is visible and framain is not, which shows the pages really swap. The check happens inside the existing polling callback, once replies are flowing. That way the tab switch does not stop value updates: the expected decoded values like "6375" are still asserted afterwards. I also need the QTabBar include.